The string display escapes non-printable bytes inside a file-local loop that writes straight to stdout. Nothing else can ask whether a byte goes out as it is, or get its escaped form as text, without copying the switch. Other code needs to render single bytes the same way, for example to build expected output or readable messages, so the two rules should be callable on their own. DisplayString's output must stay exactly as it is.

Today the test for bytes that go out as they are is a static helper. It accepts 32 through 127 inclusive, and DisplayString uses it to find runs that go out in one call. Every other byte goes through a switch that prints directly to stdout. 0 and 7 through 13 get named escapes such as \0, \a and \n, and the rest are printed as \x with two uppercase hex digits. Because the check is static and the escaping is welded to fputs and printf, neither can be reused. I will make the check non-static under a clearer name, and move the escaping into a function that fills a caller-supplied buffer and returns it. DisplayString then just fputs the result, so its output does not change.

I choose a caller buffer over returning a std::string because the loop can run byte by byte over long reads, and it keeps this code on cstdio. Five chars is the exact worst case: "\xHH" plus the terminator, which matches the snprintf bound. For the named escapes I index a small character table by the byte value. Positions 1 through 6 are never read, and 7 through 13 have to line up exactly with a, b, t, n, v, f, r. A declaration in a header probably needs adding or updating; that still needs a look. A test should pin down:
- each named escape and \0
- hex for 1 through 6, 14 through 31 and 128 through 255, in uppercase
- that 32 and 127 are shown as they are
- that DisplayString's output for mixed input is unchanged